The data members of the depreciation schedule types are named in PascalCase (`AssetName`, `AcquisitionDate`, `Rate`, `GuaranteeAmount` and so on). Elsewhere in the project, member functions and other fields such as `period.depreciationRounding` use camelCase. The mismatch makes every line that touches a schedule row or calculation result read differently from its neighbours. It also makes a field hard to tell apart from a type or enumerator, for example `Method` next to `DepreciationMethod::DecliningBalance`.

Members of these types should follow the project's camelCase convention, and callers and tests should be updated to match. Behaviour and the exported output must stay exactly the same.

Right now `ScheduleRow` carries its figures in PascalCase members: `RateKind`, `AssetName`, `Quantity`, `AcquisitionDate`, `DepreciationBase`, `Method`, `UsefulLife`, `Rate`, `Months`, `BusinessRatio`, `Remarks`, `GuaranteeAmount`, `RevisedRate`, `Transitional200` and the rest. `AssetCalculationResult` uses the same style. So does the rate table, with `RateTable::Row`, `RateTable::ForRateKind` and a row's `DecliningBalance` member. The calculator code mixes these with camelCase calls like `rec.Rate.units()`, `isZero()`, `Money::fromUnits` and `period.depreciationRounding`. That mix is the whole problem. Nothing computes wrongly; the code just reads inconsistently. A field named `Method` or `DecliningBalance` sits visually next to the enumerator `DepreciationMethod::DecliningBalance`, which invites confusion.

I'll rename the members to lower camelCase: `rateKind`, `assetName`, `acquisitionCost`, `openingBookValue`, `revisedAcquisitionCost`, `isSummaryRow` and so on. The rate table accessors become `row` and `forRateKind`, and the table field becomes `decliningBalance`. I'm not touching the enum values. They are types and enumerators, and PascalCase is right for them. I'm also leaving the uppercase `DepreciationItem` fields (`SISANMEI`, `SYOUKYAKUHOUHOU`, `TEKIYOU_JYOUDAN`, …) alone. They probably mirror the column names of the export format, so they are a different kind of name.

This file's tests construct rows field by field. The `DecliningRow` fixture and the straight-line case set most cells. The method, generation, rounding and random-row tables mutate `method`, `rate`, `depreciationBase` and `guaranteeAmount`. The small-asset helpers and the separate-list and undated-asset cases set names and dates. All of those assignments move to the new names with the values untouched. The random test also reads `small.AcquisitionCost` when building the exact product, so that read changes as well.

There is one local oddity in `QuantityRatioLifeAndMonthsCells`. Its `Case` struct names the expected texts `life_` and `months_`, next to the numeric `life` and `months`. A trailing underscore usually signals a private member, and here it only serves to tell the strings apart. I'll rename them `lifeCell` and `monthsCell` so they say what they hold: the expected `TAIYOUNENSU` and `SYOUKYAKUKIKAN` cell texts.

Because this is a pure rename, the edge cases are about completeness, not logic. Every reader and writer of these members has to move together: the schedule-row builder test, `DepreciationFromApril2007`, `DepreciationBeforeApril2007` and `ActiveRow` in the calculator, and the loader and exporter. Anything still using an old name will simply fail to compile, which is the safety net I want. Comments that mention field names should be checked too, though the ones I know of speak in domain terms. Default member initialisers, such as `RateGeneration::Before2007`, `DepreciationMethod::None` and the zero counts, keep their values.

No new assertions are needed. The existing tests already pin the exported cells, rounding by mode, revision flagging against the guarantee amount, skipping of the half-width "(明細は別途保管)" row, and the error for undated assets. They should pass unchanged after the rename. Every literal and expected string stays identical, so a passing suite shows that behaviour did not shift.